The editor (language server) checks a script as written and ignores its //!import lines, although command-line runs follow them. Names defined in imported files show up as errors, and problems inside imported files go unreported. The editor should follow imports the same way runs do. It should report import lines that cannot be followed, and it should show diagnostics in the imported files where they occur.

Right now RunForEditor copies options.script straight into run.raw, so the preprocessor and the checker only ever see the document text. I want it to paste imports first when options carry ImportOptions, reusing PasteImports so the editor behaves like a run. I clear script_name so places in the document itself carry the file "". The LSP side treats "" as the open document and any other name as an imported path, which then gets its own diagnostic list. Each ImportProblem becomes an EditorImportProblem whose place names the file where the import line sits.

If any import fails, the problems are still reported. I keep the pasted text in run.raw, but I leave run.sources unset. The fallback of SourceMap::OneFile("") then fills it, so places map back to the document. I still need to confirm that pasting leaves the text usable in that case. The same fallback also covers the no-imports path. The workspace must supply imports only for file URIs, and main must pass the import folders through. Tests should check: a name defined in an imported file resolves; a missing import gives an error on its import line; an error inside an imported file lands in that file's diagnostics.